The tableau search wastes effort in two places. When a node carries an at-most-zero restriction and has an open neighbour along that role, the choose rule still branches over the filler and its complement, though the filler clashes at once. That adds a search level, and the complement ends up recorded under the branch rather than the label and edge that force it, which weakens backjumping. Also, among disjunction options that create successors, a literal and a restriction are ranked alike. The search should settle the forced case without branching and try restrictions before such literals.

Today `option_rank` puts negative literals at 0, atoms and nominals at 1 and other concepts at 2. Anything for which `generates_successors` holds goes to 3, and options that clash at once go to 4. So an atom that unfolds into an at-least restriction and a plain at-least restriction in the same disjunction tie at 3. I want to break that tie in favour of the restriction: its unfolding constrains the new successors and the neighbours directly, while the literal's definition only gets there after another unfolding step. The base rank already tells the two apart. A successor-generating option whose base rank is 2 gets 3, one whose base rank is 1 gets 4, and the immediate-clash cases move up to 5 so they stay last. Negative literals keep 0, and apart from the clash cases nothing that generates no successors changes rank. The comment above the function should say this too.

The larger issue is in `find_choose_known`. For an at-most label `m` with a known complement `k->second`, it returns the first neighbour that has neither the filler nor its complement, and `search` then calls `branch` over `{filler, complement}` with an empty DepSet. When `m->n` is 0, choosing the filler at that neighbour contradicts the label straight away. The branch is therefore pure overhead: one more depth level, one more trace line, and the complement that survives carries the dependency of a choice point instead of its real reasons. Backjumping and any learned clause built from it are then looser than they need to be.

I will give `ChooseChoice` an optional DepSet. When `m->n == 0`, I fill it with the union of the label's own dependencies, looked up through `label_position(label)` in `label_deps`, and the dependencies of the edge that links to the neighbour. That edge dependency needs an index, so both loops, over `edges` and over `in_edges`, turn from range-for into indexed loops that read `edge_deps[i]` and `in_edge_deps[i]`. I am assuming those vectors stay parallel to the edge lists; I still need to confirm that in the graph code. A small lambda builds the choice so the two loops stay identical. The `indirectly_blocked` check and the `open` test stay as they are, so forced labels are only added where the choose rule would have branched anyway.

In `search`, a forced choice adds the complement with those dependencies and continues the loop, skipping the trace line and the branch. This assumes `add_label` marks the neighbour's label so it no longer counts as open; otherwise the loop would keep finding the same node. Because `label` came from the node's label set, `label_position` should find it. I could have special-cased the at-most-zero filler earlier, in the rule that applies restrictions, but the choose rule already knows the neighbour, the edge and the complement, so deciding it here keeps the logic in one place.

Nonzero at-most labels are not affected: the optional field stays empty and they branch as before with the empty DepSet. An at-most-zero label whose filler has no known complement takes the other path of `find_choose` and does not reach this code.

For tests, I want a satisfiability case with an at-most-zero restriction and an existing neighbour along that role. It should give the same answer with no extra choose depth, and the complement on the neighbour should depend exactly on the label and the edge. A case that is unsatisfiable through that complement should backjump past unrelated earlier choices. A third test should check that a disjunction of an at-least restriction and an atom defined by one tries the restriction first, and that clashing options still come last.